The firewall code (the backend interface, the host firewall probe, the profile and the output-sink helpers) sits in the global namespace, while the rest of the project's types, such as `duvo::TaskDialog`, live under `duvo`. These types should join that namespace for consistency and to avoid name clashes, with behaviour unchanged.

Right now the firewall header declares `FirewallBackend`, `HostFirewall`, `FirewallProfile`, `SetFirewallOutput`, `FirewallOut` and `FirewallFailureLine` at global scope. Everything that uses them names them bare: `SetupFirewall`, the main window's `FFirewall` and `FHostFirewall` members, and the tests' `FakeFirewall`. I'll wrap those declarations in `namespace duvo`. The `WindowsFirewall*` functions, `ReleaseFirewallProfile`, and the `FW_*` and `NET_FW_*` constants stay global. Their signatures just take the qualified `duvo::` types, so calls to them from `SetupFirewall` keep working unqualified.

I'd rather qualify each use explicitly than add `using namespace duvo`. The test files only pull in `duvo::test`, and a blanket using-directive would undo the point of the move. So every user spells `duvo::`: the header and source of `SetupFirewall`, the window class, the firewall tests, and this test's fake backend and its silencing call to `SetFirewallOutput`. The source file that defines `HostFirewall` and the output helpers still needs a look, so its definitions land in the same namespace and the linker finds them. No behaviour changes. The existing tests, `SetupFirewall` against the fake and against the nft-backed host, should pass unchanged and confirm that everything still compiles and links.